Many everyday Vietnamese numbers are read aloud wrongly. A quarter comes out as "phần bốn" instead of "phần tư". Dates written with a dash or dot after a word like "Ngày", "Chiều" or "Lễ" are read as ranges or decimals. Month/year pairs such as "11/2015" come out as fractions. Other misreadings include streets named by a date, lists of tennis scores, formations like 4-3-3, section numbers, "P.12, Q.Tân Bình", minutes like 9:05, "T+2", and verification codes after "là". All of these should read the way a Vietnamese speaker says them. Ranges, decimals, fractions and prices should keep their current readings.

Today a pair joined by a dash goes through the range reading, as the existing expectation for "uống ngày 2-3 lần" shows: "hai đến ba". A pair joined by a dot probably goes to the decimal reading with "phẩy". Slashes already become dates in some places: "Chiều 30/4 - 5 người" reads "ba mươi tháng tư". Fractions build the denominator from the plain number word, so "phân số 3/4" ends in "phần bốn". The usual way to say a quarter is "phần tư", so I am changing that expectation rather than keeping it.

The root problem is that most of these rules look only at the digits and the mark between them and ignore the words around them. "20-11" after "Ngày" is a date, but "9-10" before "tiếng" is a span. "2.3" after "Chương" is a section, but "8.5" after "Điểm trung bình" is a decimal. The fix has to come from the neighbouring words. Reading every plausible day-month pair as a date would break far too many counts. So I gate on a date word right before the pair and refuse when a counted noun or unit follows. "Mỗi ngày 2-3 lần" and "Tối 2-3 tiếng" stay ranges even though a date word precedes them. "ngày 3-5 tháng 2" stays a span of days, because "tháng" follows. "Ngày 1.5 triệu lượt" stays a decimal.

Month/year needs the same care. "11/2015" after "từ" or "ban hành" becomes "tháng mười một năm …". A bare "12/2024" keeps its fraction reading. So do "từ 3/1500", where the year is out of range, and "trong 1/2000 trường hợp", where a counted noun follows. Streets named by a date ("đường 2/9", "Quảng trường 30-4") read as dates. A number with a slash directly before a capitalised street name is a house number read with "trên". Plain fractions like "nhu cầu 2/3 số hộ" and "ở 1/3 số hộ" must not be caught by that rule.

Scores after a score word already read both numbers. What's new is that a list like "6-3, 6-2, 7-5" keeps that reading across commas, but not across a sentence break or before a counted noun. Sequences of three or more dash-joined numbers read each group alone. A full date with a year and a phone number keep their own readings. Abbreviated places (P., Q., TX., TT., H.) expand before a capitalised name, and P. and Q. also before a number. An initial like "Trần Q. Huy" and "H.12", where H. comes before a number, must stay letters. Minutes with a leading zero such as "9:05" and "21h07" drop the zero ("năm phút", "bảy phút"). "T+2" reads "tê cộng hai", while "2 + 3" stays arithmetic.

Codes go through the digit-string rules. A number of 4 to 8 digits is spelled out after "mã" or "OTP" when "là" or a colon follows later in the clause. Prices ("có giá là 70000"), money units after the number, numbers of other lengths, and numbers in another clause stay as they are. Letter-digit codes like "L1-07" and "B2-05" read letter by letter and digit by digit, but "COVID-19" keeps "mười chín". Alongside this I want a generated-text test that mixes trigger words, marks and digit runs in all three dialects. It should check that no digit and no glued letter reaches the encoder.

The tests should pin down each new reading and, right next to it, the nearest case that must not change. The north/south dialect difference also needs pinning ("hai mươi tư" vs "hai mươi bốn", "nghìn" vs "ngàn"). The near misses are where these context rules regress, so each group carries its own kept cases.